Each chart frame rewrites its value box, and the box beside "k1", every time the worker posts a new reading. Readings can come faster than the window paints, so the boxes are set, laid out and redrawn for texts nobody ever sees. I want the frame to take each reading and its texts at once, but let the boxes show them only when the window paints, with the latest texts winning. Points must stay in time order even if the clock goes back. Tests should be able to read a frame's points and latest texts directly.

Today TFrameChart::addValue does three things when it gets a reading. It appends the point to a QCPGraph inside a QCustomPlot. It drops the oldest points through pointsToDrop and dropOldestPoints. It writes the formatted value straight into EditValue. Only the chart waits for the display pace: addValue sets stale_, and the window later calls replotIfStale, which fits the axes and renders when points have come. The "k1" box is not handled by the frame at all. Callers reach it through EditK1() and set it directly, so it also changes on every notification.

That split is the cause. The chart is already held back to paint time, but the two line edits are not, and each setText can trigger relayout and repaint work. With several notifications between two paints, that work is wasted on texts that are replaced before anyone sees them. The fix is to make the texts follow the same rule as the chart. The frame stores the latest value text and extra text, and pushes them into the boxes together with the new points when the window is about to paint.

I could put a timer on each box, but the window already calls into the frame at its display pace, so that call is the natural place. I'll replace replotIfStale with showLatest. It draws the new points and copies the stored texts into the boxes, laying them out only then. Two accessors, valueText and extraText, return what is shown or about to be shown, and setExtraText replaces direct writes to EditK1. While reshaping this, I also want the points out of QCPGraph's container. I'll keep them in a plain ChartSeries of ChartPoint with time and value, and let a LiveChart widget draw from it. Window drops and tests then work on ordinary data, not on QCustomPlot internals, and Series1() returns a const reference to that series.

Edge cases to keep. Before prepareChart, rangeDays and maxPoints are zero, so addValue keeps no point, but it must still take the value's text so the next paint shows it. The window rule stays strict: a point leaves only when it is strictly older than the window, and the point limit still applies. If the clock is set back, a point can arrive with an earlier time than the last one. The series has to insert it in time order rather than append it, and points with equal times must keep their arrival order.

Other code has to follow. The window's paint path that called replotIfStale needs to call showLatest instead. Every place that wrote EditK1 needs to use setExtraText. The integration tests now read Series1() as a container, using size(), front() and back() with .time and .value. They check valueText and extraText right after a notification. Where they still want the boxes, they wait until a paint has put the texts there.

In this file, the times and values helpers iterate ChartPoint. The test for the state before preparation checks valueText first, then the box after showLatest. The formatting table, five decimals in nine characters with both separators, moves to valueText. A new test adds two readings and two extra texts between paints. It checks that the boxes keep the old texts while the accessors already hold the newest ones, and that a single showLatest brings in the latest of each. Another test adds times out of order, with a duplicate time. It expects the times sorted and the values 1, 3, 4, 2, which pins down both ordering and stability.